The messages test suites each carry their own copy of the same setup and teardown. That copy builds the server config with a 300 ms test backoff, starts the modem server and the messages client, and on stop checks stderr for AddressSanitizer and "runtime error" output. The duplication means any fix or new check has to be made in every suite. One shared base for these suites is wanted, so the behaviour stays the same everywhere.

Right now MessagesReports derives from ::testing::Test and builds a ServerConfig itself. It sets the binary to TARVEL_TESTHOOKS_BINARY, seeds server_env with TARVELSMS_TEST_BACKOFF_MS=300, adds the caller's env entries, moves in the gsmsim options, and creates the ModemServer and the MessagesClient on its bus address. Its TearDown resets the client before stopping the server, then expects the returned stderr to contain neither "ERROR: AddressSanitizer" nor "runtime error". MessagesApi holds a near-identical copy, differing only in argument order, in giving sim a default, and in copying rather than moving sim. I am moving this into a shared fixture in messages_fixture.h, with a StartServer(binary, sim, env) helper plus the server and client members. Each suite keeps its own Start signature and just forwards to it, so the test bodies that call Start and use client don't change.

Passing the binary as a parameter lets a later suite use a different server build without another copy. The shared fixture has to keep the exact ordering: caller env entries go after the backoff default, and the client is reset before the server stops, so teardown doesn't leave the client talking to a dead bus. It also has to keep the guard that skips stopping when no server was started. I'll check whether other test files repeat this block too. The existing tests passing unchanged is the proof. A sanitizer report in stderr should still fail teardown.